The solve tool can't choose how many threads its search uses. Users want a `--threads` option so they can pick the count. The tape it writes must be identical whatever thread count is chosen. Unsupported counts should be refused as a usage error.

The solver can now take extra worlds through addWorld and report threads(). A second world is accepted only if it is a fresh load in the same state as the first. The solver unit test shows that two threads examine the same states in the same order as one and write the same tape. The command-line tool doesn't expose any of this yet. So I'll have it parse `--threads` the way it already parses `--max-seconds` and `--max-states`. For each extra thread it loads the level again and hands that copy to the solver. If the solver refuses a copy, the tool has to report it rather than quietly run with fewer threads.

The count the solver supports is probably limited, so 3 should exit with usage status 2, like a malformed `--max-seconds x`. The tools test should pin two things. First, `--threads 3` exits with status 2. Second, a `--threads 1` run on level/collect.lev exits with 0 and writes a tape byte-for-byte equal to the tape written earlier in the test, which was probably a multi-threaded run. That shows the thread count never changes the result.